Every page of a multi-page report carries its own copy of the page selector, listing every page. With many pages, for example thousands of player picks pages, the output grows with the square of the page count. Each page should instead load one shared list and mark its own entry. That only works if the selector still appears correctly when a page is opened alone from its folder, so the tests need a way to check what a browser actually shows.

Today the report code builds each page's selector from stored entries, each "other" entry and each "current" entry, and writes every entry into every page. The tests compare the raw page text. Once pages hold only a script include and a call like writeJumpTo(n), comparing raw text no longer shows whether the links, the options and the marked current entry come out right. So the test helpers need two declarations. BrowserDom runs a headless chromium on the page as a file URL, with scripts enabled, no network and its own profile folder, and returns the serialised DOM. SelectorOf pulls out the inner markup of the select, or failing that of the "links" span, with scripts dropped and white space collapsed.

BrowserDom returns an empty string when chromium is missing, and the tests then skip rather than fail. The tests should pin down the link and drop-down styles, the selected option, the unlinked current entry, player order, and a page count above ten thousand.